Stepping a stream frame is slow when a series split holds many instruments. Today run_stream walks the instruments one after another on a single thread, even though each instrument's kept state and steps do not depend on any other's. On a multi-core machine most cores sit idle while large frames are processed. Spread this work across the available cores. The results must not change: every instrument's kept state must come out the same as it does now.

Right now, after the refusal check, run_stream loops k from 0 to split.count. For each instrument it builds a State from fresh(), or, when frame.position is nonzero, copies in the kept bytes at frame.states offset k * sizeof(State). It then steps through frame.bars positions, folding each index past p to i % ring + ring, and writes the state back to the same slot. The only shared writes go to disjoint per-k slices of frame.states, so the outer loop can be split by instrument with no locking. The inner loop over bars cannot be split, because each step depends on the state before it. I'll hand ranges of k to the project's parallel_for, which comes from the pool header. I still need to check that it takes (count, grain, callable(begin, end)), that it blocks until every chunk is done, and that step and fresh can be called from several threads at once. If step writes to shared state somewhere, this change is wrong.

For grain, I want each chunk to do roughly 4096 steps, so I'll divide by frame.bars. The bars value is clamped to at least 1 to avoid dividing by zero, and the result is clamped to at least 1 as well, so very long frames give one instrument per chunk. With zero bars, the state is still copied back unchanged. A test should check that the kept states match single-threaded results, both when position is zero and when it is not, for instrument counts below the grain, equal to it, and well above it.